Backing up a catalog today saves only the catalog file. The cover pictures that its discs point to are left behind, so a restore on another machine or after losing pictures brings back discs with broken covers. Users want one archive that holds the catalog and its covers. Restoring from it should bring both back without overwriting newer pictures that share a name. The report should say what was saved and which pictures were missing.

Right now the catalog commands header declares RunBackup and RunRestore, which handle only the catalog file, plus the dialog hooks that tests replace. I'm adding RunFullBackup and RunFullRestore next to them, with their own hooks, ChooseFullBackupFileHook and ChooseFullRestoreFileHook, so tests can answer the zip file dialogs the same way they answer the existing ones. Both commands take the picture folder as a parameter rather than looking it up, which keeps them testable against a temporary folder. Restore also takes reloadPanes, because it has to close and reopen the open catalog the way RunRestore does.

For backup, the file name offered should be the catalog's base name plus ".zip". Pictures that are referenced but absent should produce a warning that names them, not an error. For restore, the whole archive is checked first. It asks before replacing the catalog. A restored picture whose name is already taken should get a new name such as "a (2).jpg", and the disc rows should be updated to point at it. The test should pin down the counts, the kinds of message shown, the renamed picture, the contents of both files and the reload.